The shared test-support header pulls the whole GUI into every test that includes it. It includes QWidget, declares the catalogue and the TForm5 reader form, and offers modal-dialog answering, file-dialog typing, tool-tip waiting, main-window showing and form setup. A test of pure logic, such as command-line parsing or emulator discovery, therefore drags in widget and form dependencies it never uses. I want this header limited to helpers that need no widgets, so non-GUI tests stay light and independent of the forms, while the GUI tests keep every helper they rely on today.

Today the header mixes two kinds of help. One kind is plain: reading files, building ROM images, waitFor with its watchdog, CurrentFolderGuard, createRaw, SmallTmpfs and running a function in a child process without root. The other kind is about windows: ModalAnswerer with its handlers and timeout, acceptFileDialog, pressButton, pressOk, rejectDialog, waitForToolTip, showMainWindow, waitForReader and FormsGuard, which holds a unique_ptr to a vantorix::Catalogue. Because of that second kind, the header includes QWidget and memory and forward-declares vantorix::Catalogue and TForm5. Every includer then depends on the widget module and on the application's form classes.

I will take the whole window group out of this header, together with the QWidget and memory includes and the two forward declarations. Nothing that remains uses them. waitFor only needs functional, and the threads, atomics and vectors still serve the remaining helpers. An alternative would be to hide the GUI helpers behind a preprocessor switch. But that keeps one header with two meanings, and it leaves the forward declarations visible to everyone. A clean split is easier to reason about. There is also a stray comment, "Starts and ends the five windows around each test.", which sits above SmallTmpfs even though it describes FormsGuard. It should go away with FormsGuard rather than keep mislabelling the tmpfs helper.

The removed declarations have to live somewhere. They probably belong in a separate GUI-side support header and source, which still need writing or checking. Their definitions must move out of this header's source file as well, or that file will keep depending on the widget module. Every GUI test that uses ModalAnswerer, FormsGuard, showMainWindow, waitForReader or waitForToolTip must include the new home. The build files probably need splitting too, so that the plain support library no longer links the widget module and the GUI support library does. I also need to check whether waitForReader's default argument and FormsGuard's catalogue accessor rely on anything still declared here.

A test should confirm that a non-GUI test, such as the command-line or emulator-folder tests, builds and passes while linking only the plain support library. The GUI tests should still build and behave the same, in particular the dialog timeout that fails a test instead of hanging it.